Every frame we send to the virtual camera over the PipeWire link is drawn into a picture the converter allocates itself. That picture is separate from the buffers the link already shares with the camera side. The picture to draw into should come from the link's own buffers. When the camera is holding all of them, the pump should get nothing, drop that frame quietly and send the next one. A picture that is handed out but never sent must go back for reuse, not be lost. Frames must still arrive whole, with their timestamps and sequence numbers.

Today `FrameConverter::makeSample` takes raw RGBA plus a width and height. It keeps one `PixelBufferPool` per frame size, creates a buffer from it and writes BGRA into it. The sample built from that buffer is enqueued for the sink, and the PipeWire side probably copies it into one of the link's `pw_buffer`s. That costs an allocation pool we own plus a copy per frame. It also means the pump never learns that the link has no free buffer.

My plan is to let the client hand out the picture. `HardwareClient` gets a `pictureToFill(stream, width, height)` whose default just creates a 32BGRA pixel buffer. The PipeWire client overrides it so `SinkPusher` wraps a free link buffer. The converter then takes the buffer it is given instead of a size. It drops its pool and rebuilds the format description whenever the buffer no longer matches it, since the size now comes from outside. A null picture means the frame is dropped; the pump test pins that the next frame still goes through with no error line. I keep the hand-out as a picture and not a raw pointer, so a picture released unsent can hand its buffer back by itself.

The edge cases sit in the bookkeeping. `SinkPusher` has to remember which buffers are out, each under a number. When a picture is released unsent, `givenBack` returns it to the spare list only if the number still matches; otherwise it was sent, or its stream is gone. Buffers are added and removed together when the format changes or the stream goes. So `bufferRemoved` and `streamGoing` both forget every hand-out, and a late give-back from an old stream must be ignored rather than revive a dead `pw_buffer`. The lock guarding hand-outs is separate from the loop, because give-backs may come from any thread.

The host test should pin three things. First, three pictures filled with 1, 2 and 3 reach the extension uniform in that byte. Each must keep presentation time 1000 plus its value in nanoseconds and carry its value as sequence number. Second, while the extension holds those three and the test grabs more, hand-outs stop before 20, because the link runs dry. Third, once the held pictures are dropped, 20 fills in a row succeed, which shows unsent pictures come back. A final push of 99 should then still arrive intact.